When a transfer is still arriving, as in live reception, the receiver already runs its echo-removal rereads on the partial frames. Those passes should only run once every byte the transfer's head announces is there. Until then the receiver should wait for the last bytes instead of rereading with echoes removed.

Right now, in Receive, when TimingSearch finds frames but does not accept them, the echo loop runs up to kEchoPasses times. It needs only that `heard` exists and has at least kFewestFramesForEchoes frames. So a transfer that is simply unfinished looks the same as one that is whole but blurred by room echoes. The loop then spends passes removing echoes from what is really just a missing tail. I want the loop to also require that the whole transfer has come in. For that I am adding an `arrived` flag to TransferCheck, separate from `complete`, because complete also needs every block checksum to pass, and that is exactly the case echo removal is meant to fix.

Each format sets arrived in its own way. S410 needs the blocks framed and x equal to the expected length from the head. Coach needs the blocks framed. RS200 needs the byte count to reach the computed length. The acceptance test should check arrived next to complete. A checksum flip leaves it true, while a missing last byte, a changed S410 length field, or a stream with no blocks leaves it false.